Dragging the loop out as audio refuses whenever an overdub is running, or FADE is wearing the loop down as it plays. The UI gets back "being dubbed" or "being faded" instead of a file, so users cannot export while they work the loop, which is when they most want to. The refusal exists because a plain copy taken during those passes can mix frames from before a pass with frames from after it. The drag-out should give the loop as it was at one moment, even mid-overdub, FADE or seam rewrite. It should fail only when there is no loop, the loop is still being recorded, or no consistent copy arrives in reasonable time.

Today the processor's copyLoopForExport calls copyLoop, which copies through the hand-over under its sequence count. It then inspects the copied description: Dubbing means beingDubbed, and Playing with FADE above zero, read before and after the copy, means beingFaded. The message thread reads the buffers while the audio thread rewrites them frame by frame, so the only consistent answer it can give during a rewrite is "no". The seam rewrite is not even checked. The message thread alone cannot take a copy at one instant, because the writer advances while it reads.

The audio thread is the one that knows the instant. At the start of a chunk, after applyCommands and publishState and before any sample is processed, the loop is in a single well-defined state. So I will let the message thread ask for a copy, and have beginChunk fix that moment with instantCopy.beginChunk(activeLayer, describe()). From then on, each chunk copies a bounded number of frames into the caller's channels. Like LayerCopy, it copies a block before the overdub or seam writes into it. LayerCopy already does exactly this block-ahead-of-write copying, so I will generalise it so its target is a set of caller-owned atomic channels rather than another layer. Its start(source, target, frames) then becomes a thin wrapper over that.

Waiting only on the audio thread fails when no audio runs, for example when a host stops calling or there is no device. So I will add a chunk mark. beginChunk bumps it to an odd value, and process, which ends the chunk's writes, has to make it even again. With no chunk running, copyWhileNoChunkRuns loads the mark with acquire and copies through handOver.copyOut. It accepts the copy only if the mark is unchanged afterwards. Otherwise the message thread asks, then polls collect every millisecond. If the mark has not moved for 50 ms, or the overall patience runs out, it withdraws the request and goes back to the no-chunk path. If a previous copy is still under way, ask fails and it sleeps and retries. When the patience is used up, the request is withdrawn and the result is false. Only the message thread ever waits; the audio thread never does.

Some edge cases need care. A withdraw must not pull out a copy the audio thread has already started; that copy is left to finish, and the next ask waits for it. A looper driven only by processSample never ends its chunks, so it always waits for the audio thread's hand-over; I will document that on process. When there is no loop, the copy reports noLoop, and the description copied at the instant says whether the loop exists. A 32 s loop should take about a quarter second of chunks.

Other changes follow. prepare must prepare the instant copy. The readout gains framesCopiedAtOneInstant so the per-chunk cost is visible next to the UNDO copy. The header's thread notes list copyLoopAtOneInstant. The processor's copyLoopForExport becomes a bool under messageSideLock, the LoopCopy enum goes away, and callers that switched on its cases probably need a look.

Tests should run under the thread sanitizer. A copy taken during an overdub must hold every frame from the same pass. A copy with no chunks running must return the loop. A copy with no loop must return false. The readout's frame count must stay within the per-chunk bound. When chunks stop mid-request, the request must be withdrawn and the copy must still return rather than hang.